The reconnect back-off lives in the connection class, so the socket-free session cannot be tested for it, and the session only reports whether the ended connection was stable. The back-off rule should sit with the session so line-driven tests can check the delays and resets.

Today IrcConnection keeps m_backoffMs itself. open() sets it to zero. onDisconnected asks m_session.endedStable() after ended() and clears it when the ended connection had been registered long enough. scheduleReconnect takes reconnectFirstMs the first time, then doubles up to reconnectMaxMs, and passes the value both to m_session.reconnecting and to the timer. So the session computes whether a connection was stable, but the connection turns that into a delay. That splits one rule across two classes and keeps the doubling out of reach of tests that drive only IrcSession.

I'll move the counter into IrcSession. ended() zeroes it when the connection was stable, in place of storing an endedStable flag. A method returns the next delay with the same first, doubling and capped rule. A reset method covers the user's own open(). The connection then uses the returned delay for both reconnecting() and the timer, the member goes, and the header comments in both classes are reworded. The immediate-retry path, which starts the timer at 0 and returns, still returns before any back-off is taken, so it does not advance the counter.

Tests should pin down three things: the sequence of delays from the first up to the cap, the restart after a stable connection, and that an unstable end keeps doubling.